Dropping or pasting text that names a file does not work today when the text comes as it is usually copied. It often has surrounding quotes, spaces around them or a trailing line break, and the text is taken whole with all of these. A copied path like " "C:\Some Folder\file.bin" " followed by CR LF should open that file. Whatever sits inside the quotes must be kept exactly, including a trailing space. Text spanning two lines is not one path, even if each line names a file, and should get the usual "unable" report rather than opening either file.

Right now GetSingleItemFromDataObject returns dropped text untouched. The current test pins that down: the input " \"C:\\Some Folder\\file.bin\" \r\n" comes back with its leading space, quotes and CR LF intact. Text in either form still wins over files, and the Unicode form wins over the ANSI one. But the result is rarely a name the file system accepts, because copying a path from an Explorer address bar, a shell or an editor usually brings quotes and a line ending along.

I want the text read as a single path. The surrounding whitespace and the trailing line break go, and one pair of enclosing quotes is unwrapped. Everything between those quotes stays as it is. A simpler approach would trim whitespace on both ends after unquoting, but that would lose a trailing space that really is part of the name. So the new test puts a space just before the closing quote and expects "C:\\Some Folder\\file.bin " back, space included.

Multi-line text is the edge case to decide. Taking the first line would quietly open one of several files the user did not choose. So two quoted lines should come back as one item: the trailing CR LF is dropped, the inner line break and the quotes on each line are kept, giving "\"C:\\a.bin\"\r\n\"C:\\b.bin\"". That string then fails to load as a path. Priority between text and files, and between the Unicode and ANSI forms, should stay as it is; the unicodeOnly, both and files cases keep their expectations.

Tests need to pin several things. The drop-intake test gets renamed to say the text is taken as a path. It covers the quoted, padded, CR-LF-ended path and the two-line Unicode text. In the pipeline test, loading first + CR LF + second should leave the view empty, keep the last file's label and show kUnableBox, the same as a missing file. That confirms a multi-line string never reaches a successful load. I should probably also check that the window's paste path goes through the same handling, so dropping and pasting behave alike.